Setting inside vertical borders on a block of cells drops lines when the block is a single table's range but the cells' table references are not compared as equal by name. Inside vertical lines should only be held back at a table boundary when the target is a span of positions that can actually cross from one table into the next. For any other target, every cell with a right-hand neighbour in the same row should get the line.

Right now `cellsBeforeAnother` keeps a cell only when the next cell has the same row and `tableName` returns the same value for both cells' tables. That name check is meant to stop an inside line from being drawn between the last cell of one table and the first cell of the next. But only a `RangeTarget::Kind::Span` target can reach across tables. For every other kind, all resolved cells belong to one table, so the name comparison adds nothing useful. Where names differ or are empty for cells of the same table, it probably drops inside lines that Word would draw. I'm passing a `oneTable` flag instead of the whole target. The resolver lambda already has `target`, so it can compute `target.kind != RangeTarget::Kind::Span` itself, and the helper stays a pure filter over the cells.

The row check still applies in both cases. When `oneTable` is true the name comparison is skipped entirely, and for spans it behaves as it does now. A test should check two things. A non-span block gets right lines on every cell except the last in each row. A span crossing two tables gets no line between them, even when both share a row index.